When a block is rendered, its coordinates are computed in strips of a fixed number of rows. For projection pairs that fall back to the generic or unknown path, every strip logs a report again, so one block floods the log. Those pairs should compute a whole block in a single call. Pairs with a dedicated loop should keep the cache-sized strips.

Today RenderLinear splits every block into strips of kRenderStripRows and calls RenderCoordinates once per strip, whatever the projection pair. The rectilinear pair, rectilinear-to-angular and angular-to-rectilinear each have a dedicated loop. Other pairs go to the generic or unknown way, which reports itself on each call, so a tall block produces one report per strip. I want the strip height to depend on the pair. To keep the choice consistent with the dispatch, I'll move the branching in RenderCoordinates into one classification of (to, from) that both the dispatch and a new RenderStripRows use. Otherwise the two places could drift apart.

For generic and unknown pairs the strip becomes the block's full row span, block[2] - block[0] + 1, clamped to at least 1 so an inverted block does not give zero. The test should cover that planar, planar-to-angular and angular-to-planar pairs keep kRenderStripRows. For spherical to cylindrical with rows 10 through 209, the strip should be 200 rows.